The screenshot test captures the main window, the hole selection dialog and a file dialog. It does not capture the new "最近打开的工程" (recent projects) submenu under 文件. We want a picture of that submenu, showing the project opened at start, so the menu's look and its Chinese labels can be checked by eye under a real X server.

The screenshot test runs only when CORVANE_SCREENSHOTS names a folder. It opens the example project, saves a grab of the hole selection dialog, closes it, and then shows a standard QFileDialog titled "打开工程". The command map now builds a recent projects submenu under 文件 and exposes it through recentMenu(). The main window fills it when a project is opened. The test has to reach that menu object directly, so it calls w.commands().recentMenu().

I would rather pop up the submenu on its own than open the 文件 menu and hover, because hovering is fragile. I'll show it with popup() at a point mapped from the window, for example 60,60, and wait with qWaitForWindowExposed. Then I pause 300 ms, the same delay the dialog grab uses, save recent-projects.png, and close the menu before the file dialog step. The capture sits right after the hole selection dialog so the project opened at start is already in the list. Probably nothing else in the test needs to change. I do need to include QMenu and update the header comment to name the new picture.